When the command-line stamp command writes a document back in place, the file must keep everything it held beyond this program's own sections. Today a stamp can silently drop an extension block written by a later version of the program. If that block is damaged, the stamp should refuse with a clear message and leave the file untouched. Only the desktop program, which keeps a copy of the file before it drops anything, should discard unreadable bytes.

Right now StampFile loads the document with LoadDocumentForCli and, after ApplyStamp, saves it with SaveDocumentFile(args.file, doc). That writes only what the program itself understands, so an extension block of a newer format version, or one that is corrupt, disappears on the next stamp. I pass a ReadResult into the load so the reader can report two things. One is whether the extension block was damaged. The other is a `kept` set of bytes it could not interpret but should preserve. On a damaged block I exit with code 1 before taking the lock or touching the file, and I tell the user to open and save the file in the program. That way the bytes stay put until the window, which makes a backup first, deals with them. Otherwise I call the SaveDocumentFile overload that takes settings, store, the printer codes (falling back to a default PrinterCodes) and a pointer to `kept`, passing null when `kept` is empty.

The test should cover both cases. A block bumped to version 2 must survive a stamp byte for byte while the file still changes. A flipped trailing byte must give exit 1 with the file left identical.